Power-cycling the simulated board is wired up by hand, and each model resets itself through its own entry point. The SD card has one, taking a flag to keep the card. Nothing records what state the card holds. The result is drift: the card's reset leaves the staged sector as it was. There is also no uniform way to dump or compare its state. The SD card model should join the common device scheme the other peripherals are moving to. It should be built at power-on, reset in phases, and have every field of state listed by name.

Today `SdCard::power_on_reset(bool keep_card)` is the card's only reset path, and some power-cycle code calls it explicitly. It zeroes the scheduled event handles, because the old times went with the old clock. Unless `keep_card` is set, it closes the medium and clears presence and faults. It resets the transfer bookkeeping and counters, and last it drops the detect line. It never clears `staged_`, so a stale sector can survive a power cycle. The card singleton is also only constructed when something first calls `sdcard()`, so it may not exist when the power-on sequence runs.

I'm moving it onto the same pattern as EXTI, the DMA streams and the instruments. `sdcard()` registers a static `Device` named "SD card" alongside the card. A `BuiltAtPowerOn` object at `kStartDevices` priority forces construction during static init. I'm replacing `power_on_reset` with `reset(const Reset&)`, which reacts to phases. In the start phase it drops the detect line. In the reset phase it does the rest of the old work, reading `keep_card` from `r.kind` instead of a parameter, and it now also clears `staged_`. I'm keeping the detect line in start instead of reset. The old function dropped it unconditionally, and it probably has to settle early, in the EXTI-facing phase, before other devices look at it.

`describe(FieldList&)` lists every member, including callbacks like `on_power_cut` and the counters, so any snapshot or comparison covers everything. The header declarations need updating. Any caller of `power_on_reset`, probably the old host power code, has to go away. The `Reset`/`FieldList` types have to handle every field type here, `Sector::b`, `Completion`, `SdFaults` and the callback among them, and that needs checking. A test should power-cycle with and without keep_card and check the following. The medium stays or goes accordingly. The detect line reads false. `staged_` is zeroed. The counters are back at zero. No stale event gets cancelled against the new clock.